The dispatch queue internals guard their state with plain std::mutex, and "guarded by mutex_" comments record the rule. Nothing checks that rule. We want locking mistakes in these queues caught at compile time, so that later edits cannot quietly touch shared state without the lock.

This header declares a queue with a `suspendable_` flag. Its `held_` deque holds blocks posted while it is suspended, and `suspendCount_` is tracked under a std::mutex. A std::condition_variable, `resumed_`, serves waiters. The guarding rule lives only in comments, so clang's thread-safety analysis cannot see it. I am switching the whole dispatch layer to the project's annotated Mutex and CondVar, which come from the sync Mutex header. This file gets the same treatment as the main queue, serial queue, thread pool and timekeeper. `held_` and `suspendCount_` get PELMAR_GUARDED_BY(mutex_), and `submit` gets PELMAR_EXCLUDES(mutex_) because it takes the lock itself.

The matching .cpp still needs a look. Each std::lock_guard or unique_lock has to become MutexLock, and each notify or wait call has to become the CondVar equivalent. Any predicate wait has to be rewritten as an explicit loop, as MainQueue::waitForWork was. Behaviour should stay the same, so the existing queue tests should pass unchanged. The real check is a clean build under clang with the thread-safety warnings turned on.